When a remembered directory's node ID has changed, rebuilding its subtree first copies the whole remembered child listing and only then updates it. For large directories across many revisions this copying wastes time and memory. The old listing should be reused in place instead.

In buildSubtree, m_directories.find returns a const pointer into the cache. When the node ID matches, the cached subtree is used directly. When it does not, and the path follows changes, result.children is copied from memo->children, then updated by updateChildren. The stale memo is about to be replaced anyway, so that copy is pure overhead. I want to move the entry out of the cache instead. The cache needs an operation that searches both generations, m_recent and m_older, moves the value out, and subtracts its weight() from the matching generation's total. It returns an empty optional when the key is missing. With that, result.children can take the old children by std::move.

A stale key is no longer in the cache during the rebuild, so the later insert of the result adds a new key rather than replacing one. If updateChildren fails, the memo is gone, and the next call rebuilds from scratch. That is acceptable. I still need to check that insert's weight bookkeeping stays consistent after a take. While here, children are walked in key order, so inserting into node->entries with a cend() hint should be cheaper, probably. A test should cover take on keys in each generation and on a missing key, and check that both weight totals drop correctly.